The screen tests check text in several different ways. There is a row_contains call with its arguments in the order console, row, text. There is comparing a find_text column against zero. There is a separate topic_colour helper. Each suite has picked its own style, so the assertions read differently from file to file. I want the test-editor tests to use the one shared way of asking whether text appears on the screen, optionally limited to a row. I also want them to drop leftover dead code, so all the suites read alike and are easier to maintain.

In the test-editor tests, two checks that the closing note "Creating test." is gone from row 11 call testing_support::row_contains(s.con, 11, "Creating test."). Elsewhere in the same file, the checks already go through screen_has and screen_shows. The other suites are moving the same way: their row_contains calls become screen_has(con, text, row(n)). The main-menu tests gain using-declarations for screen_has and row. So in this file I rewrite both row_contains calls as screen_has(s.con, "Creating test.", row(11)). The text comes first and the row is a named qualifier, so the meaning is the same, but it reads like the neighbouring assertions. I keep the "the note is gone afterwards" message on the first one.

For this to compile, screen_has and row must be reachable unqualified in this file. Its existing unqualified screen_has calls suggest screen_has already is. I still need to check that row is, and add a using-declaration if it is not.

In the label loop of AddShowsTheTestFormWithTheNextNumber, a local `last` is computed from the column and the label's length but never used. Nothing needs it: screen_shows checks the text at its left and top, so I delete it. That also stops any unused-variable warning.

The behaviour of the tests stays the same. Each one should still fail if "Creating test." remains on row 11 and pass once it is cleared. That relies on screen_has with row(11) looking only at that row, the way row_contains did. That equivalence is worth confirming in the helper before relying on it.